The benchmark source for the LICE compositing paths does not match the project's formatter output. A blank line sits between the benchmark include and the standard includes, and the lambda bodies passed to Run are laid out inconsistently. Reformat it so a formatter check passes without producing noise.

The file contains benchmarks such as CompositeSourceAlpha and KnobFrame. Each passes a capturing lambda to Run, and that lambda makes a single LICE_Composite call. Right now the lambda in CompositeSourceAlpha opens its brace on its own line and spreads one statement over three lines. KnobFrame puts the capture and the opening brace on separate lines. There is also an empty line between the benchmark/benchmark.h include and the random include. The formatter probably treats those two as one include block, so the blank line reads as drift. I am changing whitespace only. No call arguments, rectangles or operation flags change, so the benchmark's behaviour and measurements stay the same.

The layout I use is the one the formatter would produce for each lambda. The short body collapses onto one line after the capture. The longer one keeps its brace next to the capture and its call on its own line. Hand-picking a style would just be rewritten on the next formatter run. I should still check other benchmarks in the file for the same pattern. No test is needed beyond confirming that it still compiles and that a formatter run leaves the file unchanged.